The Windows end-to-end tests try to make case-twin files such as "A.ICO" next to "a.ico" by creating files with POSIX semantics. They then skip themselves when the file system folds case. That behaviour depends on the host and does not prove much. I want the suite to create plain files only, so it behaves the same on every host. The tests should also check that a normal run writes nothing to standard error.

At present, write_file calls CreateFileW with FILE_FLAG_POSIX_SEMANTICS so that names differing only in case can live side by side. The CaseTwinsKeptApart test depends on that. It writes A.ICO, a.ico and B.ICO. It then counts directory entries with std::filesystem::directory_iterator and skips when it finds fewer than three, because the file system folds case. Otherwise it expects "Loading 3 icons" and "A.ICO matches a.ico". The outcome therefore depends on the host. Under wine on a case-sensitive file system it runs. Elsewhere it quietly does nothing. This is the only test that needs the POSIX flag, and it is the only use of <filesystem> in this file.

I'm going to remove the case-twin test and the <filesystem> include. write_file will go back to FILE_ATTRIBUTE_NORMAL, and its comment about POSIX semantics goes too. I won't try to rescue the test with more detection logic, because a test that may skip cannot pin down anything reliable. In its place, DirectoriesAreNotListed gains an assertion that result.err is empty, alongside its existing checks on the output and the zero status. A clean run with a directory present should then fail loudly if anything is written to stderr. Other tests that call write_file probably never used differing case, but they still need a look to confirm that the plain flag leaves them unaffected.